The FT-847 and TS-2000 modules each turn a stored CTCSS tone text into a tone their own way. The FT-847 re-reads the same text for every table row. Both radios should read tone text by one shared rule, so "88.50" or " 88.5 " names the same tone on either radio.

Today the shared frames helper same_tone takes the stored text and one table entry, trims the stored text, parses both and compares them. The FT-847 ctcss_code calls it in a loop over kToneCodes, so it parses the stored tone once per row. The TS-2000 ctcss_code ignores the helper: it trims and parses the text itself, then searches kCtcss with a 1e-9 tolerance. The rule "a number, blanks around it aside" therefore lives in two places. I'd rather it have one home than keep a two-argument compare that only one radio uses.

So I'm replacing same_tone with a single-argument function that returns the tone in Hz as an optional. It is empty when the trimmed text is no number. Each radio's ctcss_code parses once, returns nothing early on a bad text, and then matches against its own table. The FT-847 reads its table text with val from number_text.h and compares with ==; I still need to check what val gives for odd table entries. The TS-2000 needs the frame_text include and the FT-847 needs the number_text include. The header gains optional. Tests should pin down that "88.50" and " 88.5 " match 88.5 on both radios, that an empty or non-numeric text yields no code, and that a number missing from the table yields none.